Waiting for a board to come into service sometimes stalls until the wait's recheck timer fires, because a handshake that ends without new replies does not re-test the wait. Tests also have no reliable hook for acting once a board is in service. The monitor test unplugs the board after a fixed delay, which races with startup. The wait should react promptly, and tests need a deterministic point to act.

In AwaitService the BoardReadyWait is only woken by Connection::repliesInterpreted. When the handshake completes, boardInService and boardIdentified are emitted, but nothing wakes the wait, so it only notices on its recheck timer. These completion signals are probably emitted before the handshake's state is fully settled, so a direct wake could re-test too early. I'll connect both to Operation::Wake with Qt::QueuedConnection, so the re-test runs after the emitting code has returned. The existing handler that wakes on another slot's boardInService stays as it is.

For tests I'm adding an afterConnect callback to BoardHostOptions. It is invoked just before AwaitService returns true, and is skipped on failure. The monitor test then schedules Unplug from that callback via a zero-delay singleShot instead of a 100 ms timer. The test should pin that monitor ends with EXIT_NO_BOARD regardless of timing. It must reset afterConnect afterward so other cases aren't affected.